Writing a file atomically today needs every byte in memory up front as a list of spans. Copying a large open file into the save folder therefore means buffering the whole thing. I want content written piece by piece into the same atomic temporary-then-replace flow, with a failure partway through abandoning the write cleanly.

At the moment WriteFileAtomically takes a vector of CByteSpan, loops over the parts after opening the temporary, and writes each with WriteAll. It then sets the mode with fchmod and flushes with fsync. Any failure is reported through error, leaving the old file untouched and removing the temporary. A caller copying from a CFile would have to read the whole source into memory to build that vector. I will add an overload taking a callback that fills in the next chunk, with an empty chunk meaning the end and true meaning failure with its own reason. The vector overload then just wraps the callback overload, so there is one write loop. Its adapter has to skip zero-size parts, since an empty part would otherwise read as the end. I prefer a pull callback over a writer object handed to the caller because the temporary, cleanup and rename logic then stays entirely inside the existing function.

The chunk's bytes need to stay valid only until the next call, which lets the copy reuse one buffer sized to the smaller of the remaining bytes and kCopyChunkSize. The source's own error text must survive, so the loop stops without calling Fail over it. Tests should pin down the following. A source failing midway leaves the old file intact and no temporary behind. Empty parts in the vector form do not truncate the output. A short read from the source is reported.